When a vehicle name contains a character that Windows-1252 cannot represent, the project file silently stores it as "?". The user only discovers the name was changed after saving and reopening. Such names should be refused at entry. The refusal message should list each offending character once, in the order typed, so the user can fix the name before anything is written. This matters because vehicle names identify vehicles, and a silent "?" can make them ambiguous or wrong.

Right now encode_vehicle_file_text decodes UTF-8 to code points and writes each one as a Windows-1252 byte. It passes ASCII and 0xA0–0xFF through, maps kCp1252High entries to 0x80 plus their index, and turns anything else into '?'. check_vehicle_name only refuses quotes and reserved file words, ignoring empty names, so an unstorable character gets through and is replaced without warning. I'll add characters_outside_windows_1252 next to the encoder. It uses exactly the same test, so the check and the encoder can't disagree about which characters are storable. It collects each offending character once, re-encoded as UTF-8 with append_utf8, in first-appearance order. Simply checking whether the encoded output contains '?' would not work, because a literal '?' is legitimate, and the message needs the actual characters.

If decode_utf8 fails, the text is not UTF-8. It will be treated as Windows-1252 bytes, so the function reports none. In the name check, a refused_characters result goes after the quote check and before the file_text_item and reserved-word checks. unwritable_name_text builds the quoted, comma-separated list for the message. Callers that switch on VehicleNameCheck probably need a look for the new case. Tests should cover several cases: € and other cp1252-high characters accepted; Latin-1 accented characters accepted; a CJK character or emoji reported; duplicates reported once and in order; invalid UTF-8 giving an empty list. Two long lines also get reflowed, with no change in behaviour.